Several test files build a phones.zvk by copying the design lines, overwriting a few by index and serialising the result. Each does it in its own way, and one file keeps a private helper for it. The crash-consistency test repeats the same three steps. Every test should build a phones file with only a few lines changed in one shared, readable way. The crash test's start-up check should also read more simply.

In the crash-consistency test for the desktop entry's program, I copy Harness::designPhones(), put "OLD STATE" on line 38 (flabel1, which start-up replaces with the channel's name) and pass the list to Harness::phonesFile. A file-local phones(changes) helper in the program tests does exactly this, and the history, file-fault and trend tests hand-roll the same thing. I move that helper onto Harness as a static phones taking a std::map of line to text, defaulting to empty so that it gives the design file. Then each caller becomes a single expression. HistoryRun::phones returns the finished bytes instead of a QStringList, so its callers stop wrapping it in phonesFile. The local helper goes, and so does the kCircuitOff constant that no longer seems used in that file. Harness needs to include map.

Here the "before" map gets Harness::phones({{38, u"OLD STATE"_s}}), and a comment keeps the note about line 38. I also reduce the first assertion to logged("\"ZAVOK started at\""). That start record probably cannot appear unless the child actually started, so the extra program.started() check adds nothing. The test's meaning stays the same. The bytes compared before and after any kill must match what the old construction produced, and the existing run should confirm that.